Printing from the print dialog of the running program disturbs the main window. After the run, the history window no longer shows the sheet, active cell and scroll position the user left. Its view jumps back to the first data cell at the top of the sheet, and the current tab can change. While the dialog is still open and the program asks its question after the PDF is written, the page area may also sit somewhere else in the main window. A print should leave the window exactly as the user had it, both during the dialog and after it closes.

Today the print host's AfterRun only calls SwitchToUserMode. The run moves the books' selections and sheets. The return to user mode then sets every view up afresh, at its first data cell and the top of its sheet. Nothing records what each view showed before the run, so nothing can restore it. The plan is for the host to note, at RunStarted, each child form's book sheet, view sheet, active cell, top row, left column and the current tab kind. After SwitchToUserMode it puts each view back and selects the old tab if it changed. Restoring after the mode switch, not before, matters: the switch is what resets the views.

The other symptom is the page area moving. TPageControl lets QTabWidget handle resize, show, layout requests and style changes first, and only then calls PlaceBeside to move the stack back inside the splitter. For a moment the stack sits where QTabWidget's own layout wants it. A test that looks right after a tab change, or right when a message box pops up mid-print, can catch it in the wrong place. Fixing that by doing the layout in TPageControl itself belongs to the page control. Here I want a test at the level of the whole program that catches both symptoms together.

The test needs a snapshot of what the user sees. I plan a small struct covering the current tab index, the history view's sheet, row, column, top row and left column, and the rectangles of the page stack and of the history window, both mapped into the main window. It gets a defaulted equality and a PrintTo, so a failure prints readable values rather than bytes. The snapshot finds the tabs by the object name PageControl1 and the history through ChildForms()[shared::ckHistory]. It takes the page stack as the parent of the current tab widget, which is the splitter's child. If anything is missing it returns a Page of -1, and the test asserts that the snapshot before the print has a page of 0 or more. That keeps a missing window from passing as "unchanged".

For the setup I use test::PrintFromTheRunningProgram with a copy of the example dossier in a temporary directory, skipping when no example is built. Before printing, I show the history and scroll it away from the defaults: top row nine past the fixed rows, active cell three rows below that in column 3. Then I pump events a few times so the state settles. That choice matters, because a view left at its defaults would look restored even if it were reset. The dialog callback closes the dialog, pumps events again and takes the snapshot after the print.

The moment while the dialog is open is caught through the question that follows the PDF. A message sink, installed with TMessageSinkScope, records every text, takes a snapshot when asked, and answers "no" where that is offered. I assert there is exactly one question, joining the texts into the failure message so an unexpected prompt is visible.

At the question I compare only the two rectangles with those taken before the print. The views may still be mid-run there and only get put back in AfterRun, so only the place of the pages and the history is meant to hold. After the dialog closes, the whole snapshot must equal the one from before: tab, sheet, cell, scroll and both rectangles. The test file needs QDialog and QTabWidget included. I also stop after the callbacks if HasFailure, because an ASSERT inside a lambda only leaves the lambda, not the test.